Deleting a collection in the collection chooser erases it for good: the collection file and its country and general notes are removed from disk, with no way back if the collector picked the wrong entry. Deleting should instead set the collection and exactly the notes that belong to it aside in the data folder's backups, whole and restorable. The collector should then be told where they went. If they cannot be set aside, nothing may be deleted: the entry stays in the list and the collector gets an error message saying what went wrong.

Today the chooser's delete button asks for confirmation, with a message that names the collector. After Ok it removes the collection file, such as cbk_user2.dat, together with the notes files tied to that collection number: country_notes_2_0.rtf, country_notes_2_30.rtf and general_notes_2_0.rtf. It leaves alone the files that must not be touched: country_notes_2_31.rtf, country_notes_5.rtf and general_notes_0.rtf. The list then shrinks, and when only one collection is left the box shows again. All of that is right except the removal itself, which cannot be undone. A collection file holds years of a collector's work, so one mistaken click should not cost it.

The wanted behaviour keeps the selection rules exactly as they are and only changes the step that deletes. The same set of files goes into a fresh folder under backups/ in the data folder. I name it so that it ends in "_deleted", which tells it apart from the backups other operations make, and it probably carries a time stamp so that two deletes never collide. After the move the collector sees a second message, and that message holds the full path of the folder. It is not enough to say that a copy exists somewhere. The collector has to be able to find it.

I move the files rather than copy them and then delete the originals, because a move keeps each file byte for byte and avoids a state where the copy is half written and the original is already gone. Order matters. I create the target folder first. If that fails, for example because a plain file named "backups" sits where the folder should go, I stop before touching anything. If a move fails partway, I should put back whatever was already moved, so the collection is never split between two places. A failure shows an error box carrying the usual location marker for the chooser window (the "frmUser / 75 / " form) so it can be traced. The list entry stays, and so does the file.

Edge cases: a collection with no notes at all still gets its folder, holding only the .dat file. The default answer, when the collector does not confirm, still deletes nothing. The behaviour after the last collection is deleted stays the same: an empty list with OK and Delete disabled.

Other code also needs a look. Whatever helper builds backup folder names for the copy into another data folder should probably be shared, so that both kinds of backup look alike. The confirmation text may need new wording for the "set aside" message.

The existing test gets a new name and gets stricter. It clears the recorded message boxes before the confirmed delete and expects exactly two: the confirmation naming Bert, then the report. It checks that backups/ holds exactly one folder, that the folder ends in "_deleted", and that the report contains its full path. Each of the four files must be gone from the data folder and present in the new folder, and the moved cbk_user2.dat must still be 17 bytes, meaning whole. The files that do not belong stay where they are. A second test puts a file named "backups" in the way. It then checks that cbk_user2.dat and its notes remain, that the list still has two entries, and that the last box carries the chooser's location marker.